The library's public header has no way for callers to make a web request. Callers need one synchronous HTTPS call that takes a host, a verb and a body as UTF-16 strings and traces its progress and response to the diagnostics log. Its UTF-16 string type has to compile on Windows, on other platforms, and in both C and C++.

The header's public C surface currently ends with the PHVxDll volume routine, just before the closing extern "C" guard. It has no web entry point and no portable UTF-16 character type. Callers pass 16-bit strings, so I define one code unit per platform. On Windows wchar_t is 16 bits, so I use it. In C++ elsewhere I use char16_t. In plain C elsewhere I use uint_least16_t, which is what <uchar.h> maps char16_t to. I still need to confirm that <stdint.h> is already included, or add it. I choose this over a bare unsigned short because it keeps the type identical to the native 16-bit character type on each platform.

The comment has to describe the contract exactly. The whole url string is the host name, and the port is 443. A method of exactly "GET" sends no body. The body goes out as UTF-16LE bytes. The url is returned in every case, so failures show only in the log. The call also leaves stderr pointed at the log, and the comment should say so. Tests should check null arguments: no request is made, and the log names each null argument after "Null argument:". They should also check that "GET" sends no body and that the return value is always the url pointer. The implementation and the export list probably need updating too.